Saving a document that was opened from a file whose name uses legacy, non-UTF-8 bytes does not overwrite that file. Instead it writes a second file under a name spelled in UTF-8. Save should write back to the exact file that was opened, while the tab keeps showing the decoded name.

`SaveCommand` rebuilds the path with `QFile::decodeName` on the raw bytes of `Doc.FileName`. `WriteDocument` then turns it back into bytes with `QFile::encodeName`. Both follow the locale codec, which is probably UTF-8. A legacy-coded name is not valid UTF-8, so decoding it is lossy, and re-encoding gives different bytes. `AppendFileAtomically` or the plain write then creates a new file next to the original. The open side already handles such names, since a legacy name opens and shows decoded. The fix is to make save use the same lossless conversion pair, `PathToQString` and `QStringToPath` from `chrome/path_text.h`, in both places. That way the QString round-trips back to the original bytes. Adding a special case to keep the raw string in `SaveCommand` would fix plain save but leave `WriteDocument`'s encoding wrong for its other callers.

A test should open a file with a legacy-coded name and call `SaveCommand`. It should then check four things: no message boxes appear, the directory still holds only that one path, the file's bytes are unchanged, and the tab text is the decoded name.